String fields stored as Windows-1252 need the accented Latin letters, U+00A0 through U+00FF, to convert directly to their one-byte 1252 codes and read back unchanged. The C1 controls from U+0080 must still be refused, because 1252 puts other characters (the euro sign at 0x80) on those bytes. Both cases should be pinned by tests.

Right now AppendCommonCp1252 works out each sequence's length with Utf8Length, decodes it to a code point, and only then finds the 1252 byte. U+00A0 to U+00FF are the same number in 1252, so for these letters I can skip decoding. If the lead byte is C2 or C3 and a continuation byte follows, the output byte is the low two bits of the lead joined to the low six bits of the next byte. I take this shortcut only for C3 80..BF and C2 A0..BF. C2 80..9F must still go through the normal path. In 1252, 0x80 to 0x9F are the euro sign and other characters, so passing U+0080 straight through would quietly become a euro. The check i + 1 < run.size() keeps a lone lead byte at the end of the run on the old path. So does the (next & 0xC0) == 0x80 test when a malformed byte follows.

The tests should cover both sides of the boundary. One is a round trip of U+00A0, U+00BF, U+00C0 and U+00FF in a field holding 4. The other is that "a" followed by U+0080 is refused with "U+0080 has no Windows-1252 code", which shows the control range is still handled by the normal path and not the shortcut.